The master-data windows for payees, accounts and the third record window each carry their own copy of two routines: the one that returns the form to the retrieve step, and the one that runs whatever the action button currently stands for. The copies have already drifted. The account window can refuse a field and leave the form as typed, but the payee window always writes a status and clears the form. I want one shared behavior for all of these windows, so that a fix or a new rule lands everywhere at once. What each window does for the user must not change.

Right now the payee `ResetForm` handles its own return to retrieve. It unmarks and disables `kDelete` and `kPrint`, sets `g_action` to `RecordStep::retrieve`, clears `kPayee` with it enabled, and focuses it. The account window does the same with `kDelete` and `kAccountId`. The other window does it with four check boxes and `kPayee`. `Action` is a switch on `g_action.step()` in each file. The payee version holds a plain `std::string` status and always calls `SetStatus` and `ResetForm`. The account version holds a `std::optional<std::string>` and returns early on nullopt, so a refused field keeps what the user typed. The two copies are nearly identical but disagree on that one point, and that disagreement is the real cost of the duplication.

I am moving both pieces next to `ActionButton`. A `Restart` method takes the key field and the check boxes to unmark and disable, then does the step change, the clear and the focus. A shared dispatcher takes the frame, the button, the delete check box, a small struct of four function pointers, and the reset function. I choose plain function pointers because `MasterDialogProc` already takes its `init` and `command` callbacks that way. Each window keeps its own field-specific clearing in `ResetForm` and calls `Restart` for the common tail.

Because the dispatcher needs one signature, add, modify and delete all have to return `std::optional<std::string>`. For the payee that means changing `Add`, `Modify` and `Delete`. The account `Delete` changes as well. Every payee path I have looked at still returns a string, including the `NameError` message, so the payee window should behave exactly as before: status shown, form cleared. Using nullopt there is a later choice for each window. The payee file needs `<optional>`. The third window's action routine probably needs the same conversion, and I still need to check it.

Tests should pin down a few things. After a reset, every listed check box is unmarked and disabled, the key field is empty and focused, and the button shows the retrieve caption. At retrieve, the dispatcher runs only the lookup and never touches the status line. At modify, a marked delete box routes to remove and an unmarked one to modify. A nullopt result leaves the fields untouched, while a string result reaches the status line and clears the form.